A dockable toolbar window on a designed form that floats loses its place when the form loads. Its stored Left/Top is thrown away, and the floating frame stays wherever it was created. The window should be placed where the form's designer put it, measured in the form's client coordinates and brought back onto the work area if it ends up off screen. A window whose state was written at run time is different: its frame should keep the screen position it already has. So the stream needs to record whether it was written at run time.

Today, once a dockable window is floating, SetBounds sizes the float frame to fit and then forces ALeft and ATop to zero so the window sits at the frame's origin. MakeFloating also hard-codes SetBounds(0, 0, w, h) after reparenting into FFloatFrame. The Left and Top that the reader assigns during loading therefore never survive. By the time Loaded runs, the window's own bounds no longer tell where the designer wanted it, and Loaded only calls Arrange.

The fix has two halves. While csLoading is set, SetBounds still resizes the frame but keeps the position it was given. MakeFloating passes the current Left/Top through instead of zeros, so a window made floating mid-load keeps its streamed place. Then in Loaded, outside design mode and only when the window is floating with FFloatFrame as its parent, I take BoundsRect and decide what it means. For a designed form it is a client-coordinate point of the top form. I offset it by ClientToScreen of the form's origin, call MoveFrameTo, and then KeepFrameOnScreen(false) so a place beyond the work area gets pulled back. In every case I call SetBounds(0, 0, w, h) so the window fills the frame from its origin, as it did before.

The design-versus-run-time distinction has to travel in the stream. I use DefineProperties with a "SavedAtRunTime" boolean. It is written only when the filer's root, or the window itself when there is no root, is not csDesigning. The writer always writes true and the reader stores the value in FSavedAtRunTime. A form file saved by the designer lacks the property, so the flag stays false and the place is interpreted in client coordinates. A run-time stream (for example a saved layout) carries true, and Loaded leaves the frame where it already is. I considered guessing from whether the position looks like screen coordinates, but that is unreliable. An explicit marker also avoids touching the published properties.

Edge cases: TopForm might be null, and then I still move the frame to the untranslated rect. Loaded must not place the frame in the designer, because there the window is not really floating. The read and write helpers need the Reader and Writer headers.

The test should check three things. First, a window written at run time carries the property name followed by vaTrue in its bytes, while a freshly added window reports SavedAtRunTime() false. Second, for a designed window loaded at (30, 40), the frame lands at the form's client origin plus that offset. Third, a designed window placed past the work area's right edge ends with its frame's right edge equal to work.Right, with the top unchanged. In all cases the window itself sits at (0, 0) within the frame, and for the run-time stream the frame's top-left does not move.